Skins can declare a `sizebox` on their root window: the band widths along the left, top, right and bottom edges that should let a resizable window be resized by dragging. Today that setting is dropped when the skin loads, so borderless skinned windows have no resize edges the skin can control.

The paint manager already keeps window-level settings that come from the skin root: the initial size, `mininfo`, the caption rect and the round corner. Each has a plain getter and setter next to a member, and the document builder fills them in from root attributes. Nothing holds a size box yet, so a skin's `sizebox` is lost. I'll add a `Rect` member with a getter and setter beside `GetCaptionRect`, in the same style. The builder will parse the attribute with `ParseRect`, just as it does for `caption`. The comment will note that the four values are edge widths in skin pixels, not a rectangle in window pixels, because the caption rect is documented in window pixels and the two are easy to mix up.

If the attribute is missing, the value is a default-constructed `Rect`, which is probably all zero, meaning no resize bands. I expect whatever does the hit-testing to scale these widths by the DPI and apply them only when the window is resizable. That code still needs a look and may be in a later step. A test should load a skin with `sizebox="4,4,6,6"` and check that `GetSizeBox` returns those values unscaled. It should also check that a skin without the attribute gives an empty rect.